While the program waits for a sound to finish (a play with wait), user input is held back, but timers and workers' requests still run. A command they trigger can start in the middle of the caller's sequence. No command should start until the wait ends, as with a blocking play.

Right now waitForEnd runs a local QEventLoop with ExcludeUserInputEvents until the voice stops playing. That keeps the program painting and serving the workers, and it stops clicks and keys. Timers and worker requests still fire, though. Anything among them that launches a command, or checks whether commands are allowed, sees the program as idle and starts in the middle of the sequence that asked to wait for the sound. Fncts::Pause has the same gap. The same refusal that a modal dialog gives, a Fncts::ModalGuard held for the whole exec, closes it for both.

I could place a guard directly in waitForEnd. Instead I'll give every local wait one shared helper, Ui::ExecWaitLoop(loop, userInput). That way the sound wait and Pause cannot drift apart. Pause keeps passing useDoEvents as userInput, so the retired mode still lets input through. The early return for a voice that is neither playing nor loading stays as it is, so no guard is taken when there is nothing to wait for. The comments on waitForEnd, the play-with-wait declaration and Pause need to mention the refusal. A test should check that commands are refused while the loop runs and accepted once it quits. It should also check that a timer firing during the wait still runs but cannot start a command.